A flash download currently gives up as soon as a page's data write keeps reporting failure, even when the data may actually have reached the device. The read-back check after each page should decide whether that page is good, so transfers the device did not acknowledge do not abort a download whose flash content is correct.

Right now `Page` calls `WriteData`, which tries `Write(kRegData, ...)` up to three times and returns false if none of them reports success. `Page` then calls `Abort()` without waiting for the MCU or reading the page back. That makes the transfer's own status the judge, even though `Page` already reads the page back via `PCI_I2C_MCU_Read` and rejects mismatches. A write that reports failure but whose bytes landed still kills the download. A write that truly failed is caught anyway, because the read-back will differ and abort. So `WriteData` should become void: it keeps the up-to-three retries and stops early on success. `Page` should simply go on to `WaitMcuNotBusy` and the read-back, and I will reword the comment to say the read-back is the verdict.

The address write and the busy waits around it keep their current handling. A test should pin two cases. In the first, every data write reports failure but the device holds the right bytes, and the download completes. In the second, the data truly never arrives, and the download still ends at the read-back mismatch rather than being reported as written.